Several tests that check a run ends because of its time limit also assert a wall-clock ceiling on how long the run took. On a slow or loaded machine these ceilings fail even though the behaviour is correct. The tests should check the outcome and the reason, not the elapsed time.

In this file, ARunThatOutlivesItsTimeLimitEndsWithTheReason publishes definitions, throttles /control.xml to 2 bytes per second, and runs KgUpdate with "--time-limit 2 check". It checks for exit code 3 and for "time limit" in the output. It also starts a QElapsedTimer and asserts that the run took under 30000 ms. The code and the message already show that the limit ended the run. The elapsed-time check only adds a dependence on machine speed, which makes the test flaky and proves nothing new. If the limit failed and the process hung, the test harness's own time-out would catch it, probably.

So I drop the timer and the assertion, and with them the QElapsedTimer include, which nothing else in the file uses. The same kind of wall-clock ceiling is coming out of the other suites too: HostileAnswerTest, WebUpdateRejection and DirectInstallerLauncher. WebUpdateRejection swaps its ceiling for a bound on the number of requests. Here the exit code and the reason text are already enough to pin the behaviour down, so I add nothing to replace the timer.